make_new_name reports success or failure as an int: 0 for success and kNewNameInvalid for failure. Callers and tests therefore have to compare against magic values to tell whether a new name could be built. It should plainly report yes or no, so call sites read naturally and are harder to get wrong.

Right now make_new_name returns int. Every failure path returns kNewNameInvalid: a failed apply_part on the name part, a pattern ending in '.', or a failed apply_part on the extension. The one success path moves the result into out and returns 0. There are only two outcomes and no error codes to tell apart, so an int just makes MainRun::candidate_step write "!= 0" and the table test compare against kNewNameInvalid and 0. A bool fits better, and I prefer it to adding more codes or an enum. It keeps the out-parameter, so callers change very little.

I change the signature in the header and the definition, turn each kNewNameInvalid into false and 0 into true, and rewrite candidate_step to use "!make_new_name(...)". The constant may then have no users left. That still needs a grep. The table test should assert EXPECT_FALSE/EXPECT_TRUE and keep checking that out stays "unchanged" whenever the call returns false.